The refill benchmark opens a pool window offscreen and then builds a bracket pane by hand in the window's bracket spot. This no longer matches how the application plugs the pane in, and it leaves the pane created through the window's own route unused. The benchmark should get its pane the way the application does. It should also tear the window down without going through the close prompt, so that it measures the real setup.

Today the benchmark calls wMainWin::Constructor with only the pool file. It then creates a ccBracketControl on window->ccBracket() and calls Initialize(window) itself. The pool window now takes the panes it is given at construction, a PoolWindowParts whose NewBracketPane factory makes the pane, and panes bind to PoolWindowServices rather than to wMainWin. The hand-made pane duplicates what the window does and no longer fits the Initialize signature. I'll fill a PoolWindowParts with a NewBracketPane lambda that records the pane it creates, which is the same pattern the bracket tests use, and pass it to the constructor. The window then places and initializes the pane.

There is one edge case. If the factory is never called, pane stays null, so I skip with an error when either the window or the pane is missing. For teardown, I delete the window directly instead of calling SetSaved(true) and close(). Nothing from the pool needs keeping, and deleting avoids the close question. The sort index setting and the timed loop stay as they are.